In the rich edit control, Ctrl+End and Ctrl+Home do not fully reach the end or start of the text. Each scrolls only far enough to show the caret's line, so the document margin below the last line or above the first line can stay hidden. The vertical scroll bar stops a little short of its maximum or a little past zero. On very long texts this looks wrong, because the user expects to land at the very edge of the document. Going to the start or end, whether moving or selecting, should show the margin too and put the scroll bar exactly at zero or at its maximum.

Right now TRichEdit::keyPressEvent passes the key to QTextEdit::keyPressEvent and does nothing afterwards. Qt then makes sure the caret's rectangle is visible, and that only brings the caret's line into view. At the end of the document the bottom margin can stay below the viewport, and at the start the top margin can stay above it. The tests admit this today. After Ctrl+End they only ask for the scroll value to be within documentMargin of the maximum, and after Ctrl+Home they ask for a value at most that margin.

The fix belongs in keyPressEvent, right after the base class call. If the event matches MoveToStartOfDocument or SelectStartOfDocument, I set the vertical scroll bar to 0. If it matches MoveToEndOfDocument or SelectEndOfDocument, I set it to its maximum. Matching QKeySequence values, rather than checking Key_Home or Key_End with ControlModifier, follows the platform's key bindings and also covers the Shift variants that select. Running this after the base call means the caret has already moved and the layout has had its chance to update. My main doubt is whether maximum() is current by then on a text laid out only around what is shown. The tests check the result after a paint, so they should tell me. Other keys are left alone.

The tests can then be tightened. In the long-text caret test, after Ctrl+End the value should equal maximum, and after Ctrl+Home it should equal exactly 0. The margin local that only served the loose checks goes. The same tightening applies to the wrap-toggle test on a hundred thousand lines and to the empty-lines test. The check that fewer than 20000 blocks are laid out stays, so reaching the edges must not force layout of the whole text.